The pixman "tinted" sprite benchmark does not do the same job as our surface's tinted blit. It draws each sprite once with the benchmark's operator through the component tint mask. Our blit instead keeps the destination only by the tinted alpha and then adds the tinted colours on top. So the comparison rows for 32-bit and 565 measure different blends and give a misleading speed ratio. The pixman side should produce the same blend as our tinted path. The comparison table labels should stop calling it a plain OVER-with-tint-mask comparison.

Today `RunPixman` passes `scene.tintMask` to `DrawSprites` when `tinted` is true. `DrawSprites` then issues one `pixman_image_composite32` per placement with the caller's `op` and that mask. With a component-alpha tint mask and OVER, pixman scales the destination by one minus the per-channel product of source alpha and mask. Our surface's tinted blit only scales by the tinted alpha and then adds the tinted colour. The two results differ, so the "tinted vs OVER tint mask" rows in `kSurfaceRows` compare unlike work. A single pixman operator cannot express our blend, because the falloff uses a different weight than the colour contribution.

I plan to split the blend into two pixman passes per placement. First comes OUT_REVERSE with the sprite as source and an alpha-only mask built from the tint. This multiplies the destination by one minus the tinted alpha. Then comes ADD with the sprite through the existing `tintMask`, which adds the tinted colours. I will put this in a dedicated `DrawTinted` method rather than widening `DrawSprites` with a second mask and operator, since the untinted path stays a single composite. The alpha mask comes from a `TintAlphaMask()` helper that still needs writing or checking, and it is held in a new `tintAlpha` member. That member needs a matching `pixman_image_unref` in the destructor next to `tintMask`. A brief comment will explain why two passes are needed.

On the tinted path, `op` is no longer used. The registered benchmark names still say `Pixman32_SpritesOverTintMask` and `Pixman565_SpritesOverTintMask`. I will keep those names so the table references and any saved results still line up. I will change only the human-readable row labels to "tinted vs tint masks". I should confirm that whatever registers these benchmarks with `tinted` true does not rely on `op` for anything else. The OUT_REVERSE pass must use the same source offsets and the `kSpriteSize` extent as the ADD pass, so both touch exactly the same pixels. For the 565 frame, the mask alpha gets quantised on the destination. That is acceptable for a timing comparison but matters for correctness checks.

Items-processed accounting stays per sprite pixel, as before, even though pixman now does two composites. That is deliberate, because the work unit is still one tinted sprite. A useful check is to render one frame with `DrawTinted` and with our surface tinted blit into the same format and compare pixels within a small tolerance. This confirms the baseline really matches our blend and does not just look similar. I should also check that the non-tinted benchmarks still produce the same output as before.